Three station test suites each carry their own pseudo-terminal helper, and the copies have drifted: they differ in path type, error handling, and whether the slave side stays open. I want one shared, Qt-free pty helper in the test kit, plus a way to get a free loopback TCP port, so serial and network tests stop duplicating setup.

Today the engine test's pty keeps the slave open and returns a QString path. The comm test's copy names the path SlavePath, checks the master with EXPECT_GE and writes with ASSERT_EQ. The bring-up copy never opens the slave at all and closes only the master. Without the slave held open, the pair may not survive the program closing and reopening the port. So I'm moving one version into the testkit namespace. It opens both sides and keeps the slave open. The header uses only standard types, so Path returns std::string, and callers wrap it with QString::fromStdString. Gtest assertions don't belong in the kit, so Opened() reports whether both descriptors are valid. Write takes a pointer and a length, writes all the bytes, and returns false on failure. Copying is deleted so the descriptors can't be closed twice.

The comm test keeps a thin subclass whose QByteArray Write asserts on the base result. Its SlavePath callers move to Path. FreeLoopbackPort binds, reads the port and closes, so it can race. It's meant for a peer that must be absent, or for one started later. Tests should pin down that Opened holds, that bytes written reach a reader of Path, and that a reopen after close still works.